The FTDI emulator always runs a bulk-in read on the reading thread's own clock. A reader that the system schedules late therefore behaves differently from real hardware, where the bus keeps delivering packets meanwhile. Tests need a way to make a chip's reader wake late, to show that no bytes are lost or reordered when that happens.

Today bulkIn takes Clock::now() on each pass and calls settle at that moment. It sends a packet only when the FIFO holds a full packet that fits, or when now has passed the chip's latency deadline. So the timing of a transfer follows whenever the thread happens to wake up. A late thread can see a timeout or a different packet split than the host controller would have produced. I want the transfer to keep its own bus time. The bus advances to the moment each packet would have gone: at once for a full packet, otherwise at the latency deadline or at the arrival in onLine that completes the packet, whichever comes first. A timeout then happens only for a transfer that is truly still open at its limit.

The emulator also needs a way to inject lateness. I am adding a per-chip setter, declared in the emulator header, that stores lateWakeMs on the Chip. The wait inside bulkIn then drops the lock, sleeps that long, and locks again. Simply sleeping inside FT_Read would not test this, because the bus clock would move along with the thread. The test should run at 9600 baud and send a 250-byte burst, which fits in the chip's buffer. It should read with the reader on time and 80 ms late, then check that every byte arrives in order and that the overrun count is zero.